The recorder exposes a byte-count accessor that only the maximum-size test uses, and the controller memory class still carries an ignitor-current getter and a gate lookup that nothing calls. These should go so the public surface matches real use, while the size-limit test keeps checking the exact-maximum boundary.

Right now the test named SizeExactlyAtTheMaximumContinuesAndAboveItStops opens a recording, appends one pulse, and sets maxDataFileMB from recorder.FileBytes(), which returns the internal end_ offset. Once that accessor is gone from the recorder's public interface, the test needs another source for the file's current size. The natural one is the file itself: std::filesystem::file_size(path), which means adding the filesystem include. Exposing end_ some other way just for the test would bring back the same surface I'm trying to trim.

The catch is that this measures bytes on disk, not the recorder's in-memory position. The test only holds if Append has already written the pulse through to the file before I query the size. That is probably true, but I still need to confirm how the recorder writes. The existing comment still applies: whole byte counts below 2^24 divide by 2^20 exactly in single precision. So the test keeps pinning the same thing: at exactly the limit, another append succeeds with no prompt shown, and above it recording stops. I'll also search the project for any other callers of IgnitorCurrent or FindGate before deleting them.